The benchmarks each carry their own copy of the same plumbing: opening a private connection to the test bus, looking up the daemon's unique bus name, asking the BlueZ simulator whether a monitor is active, and counting async injection replies, which silently drops errors. These copies have drifted, and none of them can say *which* client's monitor is active or why calls failed. The shared bench helpers should provide these once, with failures reported rather than swallowed. Users should also be able to pick, with a validated `--target` of both, kavrod or bare, which side of a comparison a bench runs.

Today the flood bench builds its peer connection inline with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags, and aborts through g_error. It then calls GetNameOwner on com.vemo.bt.ReceiveVemoBeacon by hand. The relay bench's Rig has a private monitor_active that calls ListMonitors on com.vemo.Sim.BlueZ and ORs together every entry's activated flag. The chaos bench probably opens its own connections the same way. The async injection callback on_injected decrements a counter and passes nullptr for the error, so a failed inject is invisible.

I want one copy of each in the shared helper file, next to start_engine and idle_rule. connect takes the th::Bus and returns a fresh connection. It keeps the g_error on failure, since a bench cannot go on without its bus. It also turns off exit-on-close, so a dropped bus does not kill the bench process under us before it can print a verdict. name_owner wraps GetNameOwner and returns an empty string when the call fails instead of aborting. Callers that need the name should check for that. The flood bench currently passes the result straight to emit_signal, which still needs a look.

monitor_active needs more than a yes/no. A call failure, which is likely while bluez-sim is still starting, should be told apart from "no monitor yet". So I return -1 for no reply, 0 for none active, and 1 for active. An optional client argument restricts the match to one owner's unique name, which matters when both a relay and kavrod register monitors on the same simulator. Passing nullptr keeps the old any-client behaviour, and the relay rig then tests for a result greater than zero. I give the call a 2000 ms timeout so a wait_until loop polling it is not stalled by a single hung call. That assumes th::call accepts a timeout argument, which I need to confirm.

For async calls I make a Calls type whose static on_reply finishes the call, decrements in_flight, counts failures and keeps the first error's message. I keep only the first message because a flood of identical errors is useless noise, while the count tells the scale. The struct's declaration goes in the header, and inject_all's local State and the flood bench's on_injected should move over to it.

check_target validates --target against both, kavrod and bare. On anything else it prints the program name and the bad value and exits with status 2, the usual usage-error code. wants answers whether a given label should run: yes when the target matches, and always when it is both. Option parsing in each bench has to call check_target before starting anything.

Tests should pin down several things. monitor_active must give -1 when the simulator is absent, 0 before activation, and 1 only for the named client when one is passed. on_reply must count failures and keep the first message, not the last. A bad --target must exit 2 without starting any process. The flood and relay benches must still reach their monitoring state through the shared helpers.